On the scheduling page, the Up and Down arrow keys do nothing while the interval field has focus. Only the small spin buttons change the value. Pressing the arrows should step the interval the same way the buttons do, so users don't have to reach for the mouse.

Today the interval field is a plain QLineEdit. The up and down tool buttons are wired through their clicked signals to OnDeltaPos with +1 and -1, and that is the only path that steps the value. A line edit ignores Up and Down, so those key presses go nowhere. I'll install an event filter on interval_ and override eventFilter on CSchedulingPage. For Qt::Key_Up and Qt::Key_Down it calls OnDeltaPos with the matching sign and consumes the event. Everything else falls through to CPropertyPage::eventFilter. Reusing OnDeltaPos keeps the existing clamping and next-date update in one place. I prefer a filter to subclassing the line edit, because the page already owns the field and the step logic. That needs a QKeyEvent include and a protected override in the header.

The test already steps the value down to 1 and back up with clicks. I'll replace the second spinUp1005 click with a Key_Up press on the interval field. It should still end at "3" with the same next date, which proves the key goes through the same path as the button.